The mail job and the weather-network cycle each get a bundle of references to loose program booleans: emailbusy, revisitmail, uloadftpbusy, changebusy, wubusy, ForceUpload, CalledByMail and others. Each job has to keep these flags right by hand, and each has to read the other jobs' flags to know what is running. That is easy to get wrong and hard to test. The mail job should instead get the program's run state and one shared place that knows which long jobs are running and handles a deferred mail's re-run. A forced send should be asked for directly, not read from a global flag.

Right now MailJobContext holds a MailJobFlags struct of references: fullystarted and ProgramClosing for the life cycle, lanClient, and then a mix of flags the job owns (emailbusy, revisitmail, CalledByMail) and flags it only reads from other jobs (uloadftpbusy, changebusy, wubusy, ForceUpload). The "busy" state repeats what the job already knows about itself, since a Job knows whether it is running. The revisit bit is a side channel for the re-run at the end of a changeover check. WeatherNetFlags has the same shape, so I am replacing both together.

In the mail context I'm swapping the flags for a const RunState& (fullystarted, ProgramClosing), lanClient kept as its own reference, and a JobRules& that records which long jobs run and carries the mail's re-run. It is non-const because the mail job probably drives its own revisit through it. The weather cycle only needs a const JobRules. ForceUpload stops being a global read at request time: uploadmail and wunderground take a forced argument instead. The Deferred comment should describe the re-run, not the old flag. I'm also noting that FTPupload in MailFollowUp is the FTP cycle run as a mail's follow-up, with no page run or connection test of its own.

Callers have to change too. The fixture attaches the mail job to JobRules with a callback to revisit(), plus held FTP and weather jobs. "Busy" becomes job_->running(). Tests should check that a queued mail leaves the job running until its send ends, that a forced ask behaves like the old ForceUpload path, and that a mail asked for while a held job runs is deferred and later re-run.